When the Quillon portal page gets stuck in a script of its own, the app hangs. A script evaluation in that page never answers, so a sign-in, an invoice lookup or a wait on the page can stall indefinitely, and every later load and evaluation stalls with it. The app should treat a page that stops answering as silent within a bounded time, recover on a fresh page without losing the portal session's cookies, and let callers tell "the page said no" apart from "the page never answered". That way the clerk gets a clear error instead of a frozen desk, and keeps the saved sign-in.

Today `evalString` and `evalBool` take only a script, and `evaluate` takes an optional limit. In `ScriptEvaluation` the timer starts only when a limit is given, so an evaluation without one resumes its coroutine only if the engine answers. A page busy in a script of its own never answers. `fillLogin` also has no limit, even though the form's own submit handler runs inside it. So a page that wedges during sign-in leaves `signIn` suspended with nothing to end it. The cause is the unbounded evaluation, made worse by the renderer: it is held by the stuck script, so anything else sent to that page hangs too.

A timeout alone is not enough. If I only bound each evaluation, every later poll against the same renderer also times out, and `waitFor` turns into a slow loop of failures. The page itself has to go. I will make the limit mandatory on every evaluation. In `ScriptEvaluation` the timer will always run, as a precise timer, since these limits are now carved from shared deadlines. When an evaluation goes unanswered, `replacePage` installs a new `PortalPage` from `makePage` on the same profile. The profile keeps the portal's cookies, and the old page's renderer ends when that page does. When the limit was short, I first give a trivial script a moment more, up to `answerLimit` (2 seconds), so a page that was merely out of time is not taken for a stuck one. The construction and signal wiring that now sit inline in the constructor move into `makePage` so a replacement is wired the same way.

The old page cannot be deleted on the spot. A suspended `ScriptEvaluation` holds a reference to it, and we may be inside one of its callbacks. So the old page goes into `m_retiredPages` as a `QPointer` and is deleted once control is back in the event loop. Its pending evaluations then simply answer nothing. The destructor must delete any retired pages before the view, page and profile go, which keeps the existing ordering comment true. `m_pageGeneration` records which page is current, probably so stale signals and results from a retired page can be recognised and ignored; I need to check each connection in `makePage` with that in mind.

Callers also need to tell silence from refusal, since both come back as "" or false. I will keep a monotonic `unansweredCount()`. A caller reads it before a step and compares it afterwards. `signIn` will use that to show a "didn't answer" error instead of treating a stuck page as a wrong password, and it must not drop the saved sign-in in that case. Loads are a separate problem: a renderer stuck in a script holds the requested load and every later one, while the document before it may still answer evaluations. For that, `giveUpLoad(requested)` replaces the page unless the shown page is the one asked for and answers within a moment. `waitFor` calls it when a sign-in page it asked for has not finished by its limit.

Other pieces move with this. `waitFor` gives each evaluation what is left of its timeout, and a limit of zero or less still evaluates nothing. `signOut` must leave the view on an empty page of its own whatever the last page was doing. The invoice fetch's `awaitPage` takes a URL and a deadline, and sign-in splits one overall road into per-step budgets.

Tests should pin down the following. A page spinning in a busy loop yields "" or false from an evaluation within its limit plus the short grace, `unansweredCount` goes up by one, and the next evaluation on the replacement page answers. Cookies survive the replacement. A retired page is deleted after returning to the event loop, and nothing crashes when the object is destroyed with retired pages pending. `giveUpLoad` leaves a slow but answering requested page alone and replaces one that is stuck. A stuck page during `fillLogin` produces the not-answered error and keeps the keychain entries.